Every modal-window test has to remember to arrange its own closing of the dialog when a step fails, or a failed check leaves the window open and the test hangs. A failed step in any window handler should close that window automatically.

Each test that drives a modal window through platforma::OczekujOkna opens its handler by creating a guard with testy::ZamknijPoBledzie on the dialog, then does its QVERIFY steps. Because a QVERIFY failure returns early from the handler, that guard is the only thing that closes the dialog and lets exec return. It is the same line copied into many files, each needing the StrazOkna.h include. It is also placed inconsistently: in one handler it comes after the qobject_cast and its QVERIFY, so a wrong window type would leave the dialog open. Any new test that forgets it hangs.

I intend to provide the close-on-failure behaviour once, probably where the waiting handler is invoked, and drop the guard and include from every caller. This is better than fixing each call site's ordering. Those callers include this file's Pokaz and the similar helpers elsewhere. Comments such as "a failed step closes it" must stay true, so the shared mechanism has to cover failures from the very first statement of a handler. I still need to check that no caller relies on the guard for anything beyond closing. A test should pin down that a handler failing a QVERIFY still results in the dialog closing and the modal call returning rather than blocking.